Several parts of the main window still assume French or ignore the window frame. When the help file is missing, or the card sheet cannot be loaded, the message is always in French, whatever language the player chose. Qt's own buttons and standard dialogs stay in English. The restored window is also given its planned size as a client size, so with the frame added it is larger than intended. Finally, a card drag can stay live when the window is minimized or the game is paused. All of these texts should follow the chosen language, the window should have the right outer size, and any drag should end in those cases.

Right now `onAide` fills the browser with a fixed French sentence when the help file is absent. `CardPictures::LoadCardSheet` writes its error descriptions in French too ("Chemin d'accès introuvable", "Fichier introuvable", "Image incorrecte", "Planche trop petite"). The game already has a string table keyed by language base and `TextId`. The fix is to look the words up there with `g.settings.LanguageBase` and append the file concerned. That means `LoadCardSheet` takes the language base as a new parameter, and `MainWindow::LoadCardSheet` passes `game_->settings.LanguageBase`. I'll need `TextId` entries such as `FileNotFound`, `PathNotFound`, `InvalidPicture` and `SheetTooSmall`, and I still need to check that every language has them. For the small sheet I keep the size information, putting the dimensions after the path.

Qt's own widgets, such as message box buttons and file dialogs, use Qt's catalogues, which nobody installs. `ApplyLanguage` is the place that runs whenever the language changes, so I hook a `useQtTranslation(languageBase)` step in there. It maps the bases 100 to 700 onto "fr", "en", "de", "it", "pt_BR", "es" and "pl". It loads "qtbase_<code>" from `QLibraryInfo::TranslationsPath` and installs that translator. Before loading, it removes any previous translator, and it returns early when the language has not changed. If no catalogue is found, which is likely for English or on a machine without the files, I drop the translator so Qt's English stays. The destructor removes it too, so the application is not left holding a dangling translator.

The window size is the subtle part. `PlaceWindow` calls `setGeometry` with the width and height meant as the outer size, but Qt treats them as the client area. The frame margins are unknown until the window is mapped. So I record the intended outer rectangle and a pending flag, then correct the size later. The correction runs once the window handle is exposed and not minimized, maximized or full screen. I catch the Expose event through the existing event filter. I also catch resizes with a zero-delay timer, so the work happens after the resize settles; this also covers a window that starts maximized and is restored later. I clear the flag once the window is exposed and in its restored state, before comparing sizes, so the correction is tried only once. If the current size is no longer the one I set, the player or the program has resized the window, and I leave it alone. If the frame margins are null, there is nothing to subtract.

I prefer this to guessing frame sizes up front, because those vary by window manager. Trying only once also avoids fighting the user's later resizes.

A drag in progress should not survive minimizing or pausing. The drag icon no longer seems to be painted by the board, so the cursor probably carries the drag, and a lingering drag would leave the cursor wrong. I call `board_->cancelDrag()` when a state change leaves the window minimized, and at the start of `onPause`. That needs `BoardWidget::cancelDrag` to exist and to be harmless when no drag is active, which I still need to confirm.

Tests should pin down three things. First, with `LanguageBase` set to 300 and no help file, the browser text starts with the German `FileNotFound` text. Second, a missing card sheet reports its error in the chosen language. Third, where practical, pausing during a drag ends it. The translator and frame code depend on the platform, so I'll keep them guarded and not test exact frame sizes.